Restoring a competition archive does not take the database's schema version into account. An archive made by a newer version of Vintrel gets restored over the current workspace, even though this program cannot read its database. An archive from an older schema has to keep restoring and then be brought up to date when the workspace is next opened. Restore should refuse a newer archive with a message that names both schema versions and leave the current database untouched. It should accept an older one, and the next use of the workspace should upgrade it to the latest schema.

Today the archive's unpack step opens the extracted database as a Store and runs PRAGMA quick_check. Any failure is turned into the refusal "Архив %1 не является архивом соревнования". Schema version plays no part in this. Store is now gaining a verifyVersion step that throws NewerSchemaError for a user_version above latestSchemaVersion(). It throws a plain StoreError for a lower version, because opening a bare file should not upgrade it. With that change, opening the unpacked file as a Store would refuse every older archive, and a newer one would be reported as a foreign archive. Both outcomes are wrong.

The archive code therefore checks the extracted file through checkDatabaseFile from the schemaupgrade unit, not through Store. It lets NewerSchemaError pass through unchanged, because that error's own message already says the database comes from a newer Vintrel and gives both schema numbers. Wrapping it in "not a competition archive" would mislead the user. Other refusals keep the existing wrapping. An older archive is copied into place as it is, at schema 0, and the upgrade happens when the workspace is next opened. That keeps a single upgrade path with its safety copy and avoids a second path inside restore.

The competition archive header has moved from tools/ to data/, so the test's includes change to match. The test also needs store.h for Store and schemaupgrade.h for latestSchemaVersion() and schemaVersionOf().

The new test builds a workspace and sets user_version to latest+1 through Store.exec. It zips that database and restores it. Restore must exit with status 1, print the exact Russian message naming both versions, and leave the target database byte-identical. A second case zips the competition-schema0.sqlite fixture and restores it. That restore must succeed and leave the file at version 0. A later `list tbl_PART` must succeed with more than ten lines and leave the file at latestSchemaVersion(). That pins down both the deferred upgrade and the fact that the upgraded data is still readable.